The timing harness builds and saves a new material line on the current quote with its own copy of the steps. The same steps are also written out by hand in the other benchmark and load tools. This duplication risks the tools drifting apart and measuring different work. Every tool should save a material line the same way.

In this harness's "save a new material line, median" comparison, the lambda does the whole save itself. It puts tblQuotes into edit and inserts into tblQuotesMaterial. It copies Material_ID from tblMaterial and calls FillQuoteMaterialLine. It sets Quantity to 1 + i % 9 and posts. The line-saves benchmark repeats those steps word for word, and the office-load worker has them spread across an edit/insert branch. The shared test header is where the tools already get startDataModule, addPriceList and newQuote, so the save belongs there too, as one helper taking the data module and the quantity.

Here the lambda becomes a single call with 1 + i % 9, which keeps the quantities and the order of operations exactly as they are. That way the timings stay comparable with earlier runs. The materialEdit measurement that follows works by setRecNo and edit, not insert, so it stays separate. The check that matters is that the median and the statement counts for a new line do not move after the change.